At start-up, SIGTERM, SIGINT and SIGHUP are blocked before the application object even exists. They stay blocked until the main window sets up its closing sequence. While the program sits in its early start-up wait, Ctrl-C or a kill does nothing. If start-up never reaches the point that sets up the close handling, the signals stay blocked for good. Programs launched from us may also start with those signals blocked. Termination signals should keep their default effect until start-up could switch the receiver on. From then on, a signal should lead to an orderly close, even if it arrives before the main window is ready.

Today holdTerminationSignals blocks the three signals with pthread_sigmask on the main thread as the first thing main does. closeOnTerminationSignals later creates the socketpair, attaches a QSocketNotifier, installs onSignal and unblocks. Holding by mask has costs. Any path that never calls closeOnTerminationSignals leaves the process deaf to Ctrl-C and kill, including the msleep wait in main. The mask is also inherited by threads and kept across fork and exec, so child processes probably start with those signals blocked. The mask was only there to keep a signal pending until a handler existed.

I can get the same "nothing is lost" effect without touching the mask. Holding will mean creating the socketpair and installing onSignal straight away. A signal that arrives early writes its byte into the socket and waits there. When closeOnTerminationSignals later creates the notifier, the pending byte makes it fire at once, so close still runs. closeOnTerminationSignals calls holdTerminationSignals itself, and the early return on wakeFds[0] >= 0 makes that repeat call harmless. This depends on wakeFds starting out as -1, which I still need to check where it is declared. If socketpair fails, I reset both fds to -1 and install no handler, so the signals keep their default action. closeOnTerminationSignals then bails out on wakeFds[1] < 0. I add SOCK_CLOEXEC so spawned programs don't inherit the pair, and drop the pthread include and the mask helpers.

main must move its call to after the start-up wait, just before the receiver can be switched on, and I'll say so in a comment there. Tests should check four things. SIGTERM during the early wait ends the program. A signal sent after holding but before closeOnTerminationSignals still triggers close once the notifier exists. A second hold call creates no new pair. A child process starts with the three signals unblocked.